The decimal-year conversion lives under the GIS module, yet it is plain calendar arithmetic. Other code, such as the R export of decimal years and the records import, needs it without pulling in GIS. It should sit with the base utilities so any part of the project can use it.

The R binding `el_decimal_years` includes "gis/decimal_year.hpp" and calls `el::gis::decimalYear` at most once per element. It writes NA_REAL when an input is missing or when the optional comes back empty. Nothing in `decimalYear` or `isLeapYear` touches GDAL or geometry: it only checks the month, the day and the seconds and divides by the days in the year. So it belongs with base helpers like numtext. I am moving the header and source to base/ and changing their namespace from `el::gis` to `el`. I am not leaving a forwarding alias in gis, because callers should depend on base directly.

This file then needs only its include path and qualified call updated. Its NA handling stays as it is. The GIS attribute code also switches its include. Any other callers of `el::gis::decimalYear` or `isLeapYear` still need a search. A test should check that the R function returns the same values as before, including NA for an invalid day, an out-of-range month and seconds outside 0..86400.